The fake ECU backend used by the diagnostic tests keeps its own private logic for cutting the station's written bytes into request frames, for building answer frames, and for building live-data records. The simulator and the shared test support carry their own versions of the same work, so a fix or a protocol detail in one place can silently disagree with the others. I want the fake backend to use the shared frame handling and shared helpers, with its behaviour unchanged. Existing diagnostic tests and their recorded requests and answers should keep working as they do now.

Today `FakeEcuBackend::Write` echoes every byte into `incoming_` and then builds the current request in `frame_` on its own. A byte that arrives with no frame in progress and that lacks the addressed format bits (`(byte & 0xC0) != 0x80`) is dropped, though the adapter's 0xAA at closing has those bits and is not. Otherwise the first byte stamps `frameStart_`, and `FrameSize` decides when the frame is complete: a non-zero low six bits of the format byte give the length directly, and otherwise the fourth byte does. A complete frame is stripped by `FrameData`, recorded in `requests_`, and passed to `Answer`, which reads the ECU address from `frame[1]` and wraps the responder's answer with a local `AnswerFrame`. `Purge` clears `frame_`.

This duplicates what the simulator's frame reader and the shared test helpers already do. The local `AnswerFrame` is the same header, data and byte-sum layout as `testing_support::AnswerFrame`, which other tests already call, and `LiveRecord` is a general helper for building data. Three copies of the ISO 14230 framing rules is too many. I am replacing `frame_` and `frameStart_` with a `sim::FrameReceiver` member and letting it return a `sim::RequestFrame` that carries `data`, `startMicros` and `target`. I considered keeping `FrameSize` and only reusing the answer builder, but that would leave the length-byte rule written twice, and that rule is where the copies are most likely to drift apart.

The filter on non-addressed bytes stays. I now ask `receiver_.StartsFrame(now)` instead of checking `frame_.empty()`, so a byte without the addressed format bits between frames is still ignored. `Feed` takes the time twice; I pass `now` for both, because the fake has one clock. When no frame comes back I return early, still holding the lock, as before. When a frame completes I record `request->data` and `request->startMicros` in `requests_`. `Answer` then takes the `RequestFrame` and uses `request.target` in place of `frame[1]`. The responder still runs outside the lock, and empty data still gets no answer. `Purge` calls `receiver_.Reset()`, because the exchange purges before every request and a partly written frame must not carry over.

One thing still needs a look: whether the receiver treats a byte that arrives after a pause as the start of a new frame, or checks the checksum, where the old code did neither. Either could change which writes count as requests. The start time should stay the arrival time of the first byte, and that is what the tests on request timing depend on.

The header has to follow. It includes `sim/kwp_frame.h` and `tests/support/frames.h`, swaps the two members for `receiver_`, changes the signature of `Answer`, and takes `Bytes` and `LiveRecord` from `testing_support` through using-declarations. Callers that write `diag_test::LiveRecord` then still compile. The local declaration of `LiveRecord`, with its default length of 34, has to go, so the shared version must keep the same default and the same 0x61 0x01 prefix. The now-unused helpers in the anonymous namespace go as well.

A test should pin down several things. A short-format request and a length-byte request are each cut at the right byte. The recorded data leaves out the header and checksum. The start time is when the first byte was written. A 0xAA at closing creates no request. A purge in the middle of a frame discards it. The answer frame comes back from the target address the request named.